When scree cannot start because of its configuration, the error does not say which file is at fault. Messages like "Unable to read configuration file", "Configuration file is invalid", "Unable to read TARN" and "TARN config not specified" give no path. Without -v the user cannot tell whether the default /etc/scree/config.yml, a -c path or the TARN file named by tarn_conf or -t was used. Each of these errors should name the file it concerns, quoted, on the first line of the error. The missing-TARN error should also say where scree looked.

Today the configuration failures at startup end with status 78 and log "Terminating with error:" followed by a bare message and its causes. The message is "Unable to read configuration file", "Configuration file is invalid", "TARN config not specified" or "Unable to read TARN". The path shows up only in the DEBUG lines for the SCREE config path and the TARN config path, which appear only with -v, and in the loader's "Read config" cause when the TARN file is missing. So a default run that fails on /etc/scree/config.yml prints "No such file or directory" with nothing to say which file. For a broken TARN file the loader's own cause quotes the file's text but not where it came from. These error kinds carry only their cause and no path, so the renderer has nothing to print.

I want each of these errors to carry the path it was working on and render it in the message. That keeps the path visible without -v and puts it on the headline line, not in a cause. Relying on the debug log would keep the default run silent. Adding the path as an extra cause would put it under "Caused by:", where it reads like the underlying reason. Directory errors already render a quoted path this way, so I'll follow that. The config and TARN constructors probably need a path argument, and the callers in resolution need to pass it.

There are edge cases. A path can hold quotes or line feeds, so it needs the same escaping as the directory message. The missing-TARN case has no TARN path to name, so it should name the configuration file it searched and say that neither --tarn-config nor tarn_conf was given. The TARN read error should name the file from either -t or tarn_conf. Errors that do not concern a configuration file, such as "MARL data directory not found", stay as they are, and so does status 78.

In these startup tests I'll pin down the full logged chain. That covers a missing file with and without -v, an out-of-range value, no loader configuration, and a broken TARN file given with -t. The default-path test should show "/etc/scree/config.yml" in the message itself. Other tests with these messages need the same update: the resolve tests, including the case where the config path is a folder; the check command's unreadable-configuration case; and the error unit tests, which should also cover the escaped quote.